The pipeline benchmark always draws per-project build times from 30 to 150 seconds, so the grouping cannot be checked on workspaces of much shorter or much longer projects. That matters because the trade-off between overhead and build time changes with the scale. For example, with an overhead of 60 s and projects of a few seconds, gathering work should win. I want to choose the range of build times when I run the benchmark, keep the current default when no range is given, and see which range was used in the output.

Today `Layered` builds each workspace from a seeded generator whose `draw` returns 30 plus a value modulo 121. That fixes every project's build time to 30 to 150 seconds. `main` takes no arguments and always builds the two layered workspaces, with chains of 10 and 20, from that fixed range. Since overheads of 10 and 60 s are tried against those times, the benchmark never exercises cases where a project is small next to its overhead. Those are the cases the grouping's newer gathering and merging behaviour is meant to handle.

I'll pass `shortest` and `longest` into `Layered` and draw `shortest` plus the seed's value modulo `longest - shortest + 1`. With 30 and 150 this gives exactly the old formula, so the default output stays reproducible. `main` reads the two values with `atoi` from argv[1] and argv[2], but only when both are present (argc > 2). If only one is given, both fall back to the defaults rather than mixing a user value with a default. A negative shortest, or a longest below shortest, exits with status 2. That keeps the modulus positive and also keeps the status apart from the status 1 that means a target was missed. If longest equals shortest, the modulus is 1 and all projects get the same time, which is fine.

The range is printed before the table so that saved results say what they measured. The usage comment in the header needs to show the optional arguments. A check should pin down that the default run's table is unchanged, and that a narrow range such as "1 5" runs and reports its range.